When TERM names a terminal type that cannot move the cursor to a given row and column, such as "dumb", the program starts anyway and every row of the screen is drawn over the last one. It should refuse to start and explain the cause. The message should name TERM and suggest a usable type such as xterm-256color.

Today the TerminalSession constructor calls terminal::knownTerminalType, which only asks whether setupterm accepts the name. "dumb" has a terminfo entry, so it passes, and newterm gets a terminal without cursor addressing. Output then piles onto one line. Whenever newterm does not give a screen, the only error is the generic "cannot use the terminal type". A yes/no answer cannot tell these two cases apart. I'll return a three-way fit instead: Unknown, NoCursorAddressing or Usable. After setupterm succeeds, I check the "cup" capability with tigetstr, treating null, the (char*)-1 sentinel and an empty string as absent. The saved cur_term has to be restored on both paths, and the failure path must not call del_curterm.

The constructor builds the screen only when the fit is Usable. It still closes the files and restores the signal handlers before it throws. For NoCursorAddressing it throws a specific message that names TERM and suggests xterm-256color. The generic message also gains "(TERM)". The header comment should list the new refusal. A test should run with "dumb" on a pty and check that the error text contains "\"dumb\" (TERM) cannot put the cursor". The unknown-type case should still throw.